Uploading a file with STOR is slower than it needs to be. Every block of the local file is read into the program's buffer and then written to the data socket. That costs a copy through user space for each block. When the transfer is in image (binary) type and the local file is a regular file, the kernel could move the bytes straight from the file to the socket. Large binary uploads should use that path, and ASCII transfers and non-regular files should keep working as before. Progress reporting, end-of-file handling and error behaviour must stay the same.

Today SendLoop in the STOR path reads up to DataBuffer.size() bytes with LocalFile.Read into s.DataBuffer. It then calls Socket.Data.Send on the pending slice and advances Offset and Pending by what the socket took. If Send returns SOCKET_ERROR, it traces whether the error was WSAEWOULDBLOCK, clears ClearToSendData and breaks out to wait for the next write event. A read of 0 marks EndOfFile, closes the local file and the data socket, and sets SentAll. A negative read fails the command. Each successful send bumps Progress.Bytes and refreshes the panel fields. Every byte of the file passes through our buffer.

For image type nothing changes the bytes on the way, so the copy is pure overhead. I plan to decide in Start whether a transfer can go zero-copy. That needs three things: TransferType == 'I', ZeroCopyEnabled(), and the descriptor being a regular file. The result goes into a new flag in StoreState, reset to false with the other state at the top of Start. To check the descriptor I need a small helper in the platform files layer that does fstat plus S_ISREG. Pipes, devices and the like stay on the read-and-send path. ASCII type stays there too, since the data may need conversion. I still need to look at how ZeroCopyEnabled() is set, and I will rely on the SendFile method of the data socket.

In the loop, the sendfile branch only runs when Pending == 0. That keeps it from skipping bytes already sitting in DataBuffer. It matters because sendfile can report itself unsupported partway through. In that case I clear the flag and `continue`, and the read path takes over. Sendfile advances the file offset itself, so the next Read picks up exactly where it stopped. The other results mirror the read path. A read error fails the command the same way as a negative Read. SOCKET_ERROR is treated like a refused Send and waits for the next write event. A return of 0 means end of file. A positive count advances progress. I ask for at most 16 MiB per call; the socket takes only what fits anyway. The cap keeps one call from tying up the loop for long, and the loop goes round again while ClearToSendData holds.

Both paths would otherwise duplicate the same logic, so I am pulling the shared pieces into helpers. EndOfFile covers closing the file and socket and setting SentAll. ReadFailed covers the failure message. SendRefused covers the trace and clearing ClearToSendData. CountSent covers the byte count and the panel updates. The existing trace strings, including the "_lread" ones, stay identical, so logs compare as before. The read path's behaviour stays the same.

Edge cases to watch. A zero-length file makes the first sendfile return 0 and close at once, as a 0-byte read does now. The end of the file has to come through as a 0 return and not be misread as refusal. The fallback must never fire with bytes still pending. EndOfFile closes the file before anything else touches its descriptor. I should confirm that SendFile's sentinel values cannot collide with SOCKET_ERROR or with real counts.

Tests should cover four cases. A binary upload of a regular file larger than one chunk has to arrive byte-exact with correct progress totals. An ASCII upload and an upload from a non-regular source have to keep using the buffered path. The unsupported fallback has to deliver the whole file with no gap or repeat. A would-block on the socket has to resume correctly on the next FD_WRITE.